The game no longer starts on the title screen with a widgets dialog. On a first start it now shows a player choice panel over a main menu, and the studio is reached from the menu's Studio Tour button. The X-input test for the studio still presses a key on the title, clicks the dialog's Studio button and expects Escape to bring the title back, so it no longer follows the route a person takes. The test should walk the new route: Back on the player choice, then Studio Tour, a key to move the camera, and Escape back to the main menu.

The studio test in GameStageTest starts the game and takes a picture it calls the title. It presses space and waits until more than 0.1 of the picture has changed, which it treats as the widgets dialog appearing. It then clicks at (260, 460), where the dialog's Studio button was, and waits for a change of more than 0.5, which is the studio. After that it presses space to move the camera and presses Escape, and it expects the picture to come back to within 0.01 of the title. The start script now pushes a "main menu" modal from scripts/mainmenu.lua instead of "title", and the input test describes a player choice that sits over the menu on a first start. So pressing space no longer opens anything useful, and the old click position points at nothing meaningful.

I am making the test follow the new route. The first settled picture is the player choice. A click on its Back button should uncover the menu. I wait for a change of more than 0.05. That is a small threshold on purpose, because only the panel region goes away and the menu underneath fills most of the frame. Next I move the pointer off the buttons and settle again, so any hover highlight does not end up in the picture I treat as the menu. That settled picture becomes the reference for everything after it. A click on Studio Tour should then change more than 0.5 of the frame. Escape has to return to within 0.01 of the menu. It cannot be the player choice, because Back already dismissed that.

I considered keeping the old `EXPECT_GT(Difference(wide, title), 0.5)`. It adds nothing, because the wait before it already requires the studio to differ from the menu by more than 0.5, so I drop it.

The button positions go into named constants near kWhole, with a comment saying what they are. I put them there rather than write bare numbers at the call sites. The Back point (500, 470) matches the input test's panel arithmetic: 160+260+80 and 100+350+20. The Studio Tour point (400, 460) probably comes from the menu layout in mainmenu.lua, and I still need to check it against that file. The comment on Drawn, which speaks of "the title", should now say "a menu". The test is renamed TheStudioTourOpensFromTheMainMenuAndEscapeGoesBackToIt.

A few things need care. This route assumes a first start, with no saved player, because otherwise the choice panel would not be there. GameFolder should give that fresh state, though I should confirm it. The clicks are delivered late, the way a hand's would be, so I keep the comment that explains why the pointer moves only after the wait. What the test should pin down is the whole path a person takes: Back, then Studio Tour, then a key moving the camera, then Escape restoring the menu, and finally a clean log.